The deployment test covering two server instances behind nginx only exercises seeded users who connect directly over the messaging socket. Nothing checks that the player's own catalogue transport, the one used for account registration and sign-in, works through the proxy over https. It must trust the test CA named in the environment. A regression there would break new players behind a real proxy while every existing test stays green. The test should register a fresh user and sign her in over https through the proxy. She should then use the token she gets to send a chat message over wss that is actually delivered.

Today the nginx deployment test seeds users, signs them in with prebuilt credentials and checks that messages and the catalogue are shared between instances. The player-side HTTP path is never driven end to end against the proxy: building account requests, performing them with the HTTP transfer and parsing the user record out of the answer. The extra-CA environment variable is also never tested, and the proxy's certificate comes from a test CA, so that variable is how the client learns to trust it. I add a new block after Bob's section, before nginx stops, so it reuses the running proxy, the CA path and the existing signIn helper.

In that block I set kExtraCaFileVariable to the CA file. I point a ServiceAddresses at the public https URL for both the service and config URLs. A small lambda performs each ServiceRequest through HttpTransfer, expects success with status 200, and parses the body as JSON, falling back to an empty value. Carol registers with a PasswordHash of her password and then signs in by email. I unset the variable right after the last HTTP call, before any ASSERT can return early, so it does not leak into later tests. I keep the register result as an EXPECT so a failure there still lets the sign-in show its own error, and I print the compact answer if the sign-in fails.

From the parsed UserRecord I build a test::SeededUser with her numeric id and her token. I reuse signIn with it and open a conversation with users[1], who is probably Bob. The test pins down that SendChatMessage succeeds and that the pending count drains to zero within the timeout, which shows that the token issued over https is accepted on the wss connection. Then I close the connection. The new includes cover the service headers.